The name lookup wait needs an eventfd and a poll just to learn that its helper thread has finished. When the eventfd cannot be made, the lookup fails outright with "the name lookup cannot start". Waiting for a lookup should not depend on a file descriptor, and it should still honour the deadline and the hook's ability to give up.

Today pollWaiting does two jobs. It slices a wait so the hook runs between slices, and it polls one descriptor, retrying after EINTR. resolveBefore in the name lookup only needs the first job. To use it, PendingLookup keeps an eventfd that the helper thread writes to once done is set. That costs a descriptor per lookup and adds a failure path when eventfd returns -1. I want to pull the slicing loop out into waitInSlices, which takes a waitOnce(stepMs) callable that answers 0 when nothing came. The deadline handling, the single call when there is no hook or waitMs is 0, and ECANCELED when the hook says no all stay in that loop.

I keep pollWaiting's declaration. It probably becomes a thin wrapper that passes a poll-with-EINTR-retry as waitOnce. Its definition and the poll.h include need a check. The lookup then uses a condition_variable that the helper notifies. Each step waits under the mutex with a done predicate, which covers spurious wakeups. Tests should pin down that a lookup finishing mid-slice returns promptly, that the timeout gives 0, and that a hook refusal gives -1 with ECANCELED.